Today the cleaner starts deleting while WeChat may still be running. Files WeChat holds open then fail to delete. The received-files dialog is also only told a single folder below the account, not the category it belongs to. Before deleting, the windows should check whether WeChat is running and let the user quit it or cancel. The received-files dialog should open on the whole category row. The test harness must build the windows the same way the application does.

This file is a test harness. It builds `MainWindow`, `LegacyCleanerWindow` and `ReceivedFilesWindow` from fakes: a file system, registry, shell, virtual clock, remover and measurer. It wires `openReceivedFiles` as a lambda that takes a `std::string_view` folder. The main window now needs a `platform::Environment` port in `MainPorts`, so `categoryClicked` can ask `wechat::checkWeChatClosed` whether WeChat is still open. `openReceivedFiles` now takes a `const wechat::Category&`, so the dialog sees the row's folders. The legacy cleaner and received-files window constructors probably take the environment too, just after the shell, mirroring what `run()` does with `Win32Environment`.

I add a `FakeEnvironment` member to the harness and declare it before `form`, because members are initialised in order and the windows hold a reference to it. Then I pass it to all three windows and switch the lambda to forward the row. Tests built on this harness should be able to script the running-WeChat answer. They should confirm that Cancel stops the deletion, and that the received-files dialog opens on the clicked category.